The test page on the console lists only the device details and a row of buttons. When a module is under test there is no view of its individual channels and no place for the controls specific to high-voltage or motor modules. Operators need to see each channel's state at a glance: unknown, not connected, connected, or fault, with a colour legend. They also need an "<F4> Сохранить" button to save channel results, and the details should reset to "?" when no device is known. Only the view that fits the current device should be visible.

Today the TTestPage constructor builds a details block of labels (address, channelCount, version, supply, output, boost, temperature) and a bottom row of buttons: upBtn, downBtn, controlTestBtn, testAllBtn, testStopBtn, soundTestBtn, soundVolBtn and changeIdBtn. Between them sits only a stretch. The F-key captions jump from "<F3> Стоп" to "<F5> Фонограмма", so F4 is free. There is nothing for per-channel results and nothing for the high-voltage or motor device types. The page cannot show what the channel test produces, and that is the missing piece.

I plan to create all three device views once, in the constructor: a channel grid with its legend, a THVPanel and a TMotorPanel. A ShowSubPanel(int) call then toggles which one is visible: 0 for the grid, 1 for HV, 2 for motor, -1 for none. I could build and destroy panels each time the detected device changes, but that would churn widgets and leave the main form holding stale pointers. Hidden widgets are cheap, and the header can expose stable members: grid, hvPanel, motorPanel, and gridPanel for the grid together with its legend. The main form can bind to those members once. Each panel is added with stretch factor 1, so the visible one takes the free space. The existing stretch stays in place so the buttons remain at the bottom when nothing is shown. The constructor ends with ShowSubPanel(-1), so a fresh page shows no sub-panel until a device type is known.

The grid goes inside a QScrollArea, because a module may have more channels than fit on screen. A small helper builds that panel and hands back the grid through a reference. The legend sits below the scroll area as a row of swatches, each paired with a caption. A swatch is a boxed label with autoFillBackground set and its palette's Window colour changed. This avoids style sheets, which could clash with the theme. The four entries are white for "Неизвестно", pure blue for "Не подключен", kGreen for "Подключен" and kRed for "Ошибка". kGreen and kRed come from the shared colour header, so the legend probably matches the colours the grid cells use. I still need to confirm that the grid paints its cells from the same constants.

saveChannelsBtn goes into the button loop between testStopBtn and soundTestBtn, so the key order on screen reads F1 to F6. ClearDetails fills all seven detail labels with "?", so the main form has one call to use when a device is lost or before a new one answers.

In the main form, the new panels need wiring. I will gather that in one routine called at the end of WireEvents and include the channel test header there. The converter-fault and error-flash handlers, and the idle and error-flash timer connects, leave this source. The port callbacks still refer to ConverterLost and ConverterBack, so those handlers presumably need to be defined and connected elsewhere. I have to check that nothing is lost in that move. The header also needs forward declarations for the three panel classes.

A test should check several points. After construction, none of the three sub-panels is visible. ShowSubPanel(0), (1) and (2) each make exactly one of them visible, and an out-of-range value such as 3 hides all three. ClearDetails sets every detail label to "?". The button row contains SaveChannelsBtn right after TestStopBtn. The legend captions and swatches can be found by their object names.